The input reader already recognises the $COMMANDS and $PROPCONTROL module names, but neither has any handling behind it. A case that uses timed speed and heading commands, or a propeller control law, cannot be read, echoed or checked. These modules need the same read, echo, check, nondimensionalisation and transformation support as the other modules. Bad input should be reported clearly: illegal speed or heading options and counts, a control option that does not suit the thrust or course settings, non-positive limits, and tables with more entries than allowed.

Today the module table has rows for "COMMANDS" (SINGLE) and "PROPCONTROL" (INSTANCE), but their ops are never filled in, unlike CABLE, DAMPING or PTO. So the dispatcher has nothing to call for these blocks. I plan to give them the same six entry points as the others. COMMANDS is a single module, so its reader takes no instance and goes through read_without_instance, as the table already does elsewhere. Each module also gets a data struct in ModulesState with an accessor, following the FENDER pattern. The speed and heading tables in COMMANDS are std::vectors sized by the count read before them, capped at MXCMDS. PROPCONTROL keeps a fixed-size PropControlSet per ship, with bounds MXP4Q, MXQECMD and MXSPDCTRL.

This header only holds the message strings the readers and checkers will print. It sits next to the ERRFNDR ones in the msg namespace. Where the manual gives a code, I use it: ERRPROPCONTROL01 for an illegal IPROPCONTROL, for a wrong ITHRUST or ICOURSE, and for a speed table used without ITHRUST=8. ERRPROPCONTROL02 is for UAMAXPCT and ERRPROPCONTROL03 for DTARGET_TRANS, both of which must be greater than zero. COMMANDS has no assigned codes, so its messages use the "ERR???"/"WRN???" placeholder. The same goes for the table-count overflow. That overflow has to be refused before anything is stored into the fixed arrays, so the message is split into a leading text plus an "Only" continuation that the reader completes with the limit. The "ignored for ship" warnings cover a block given for the wrong ship, or a repeated single block.

Tests should check a few things. A count of zero, exactly at the cap and one past it for each table (MXCMDS, MXP4Q, MXQECMD, MXSPDCTRL), where the last must be refused with nothing written. Speed option bounds 0..7 and heading option bounds 0..2. The ITHRUST and ICOURSE checks for PROPCONTROL. INIT should reset both data structs to compare equal to default-constructed ones. How the headings and BETA_P4Q angles are scaled in NDIM still needs a look against degrad.